The ALSA latency benchmark reports only how long the mixer takes to show a level changed by amixer, measured from the card's change and from the spawn. There is nothing to compare that number against, so it is unclear how much of the delay is the mixer's own and how much any ALSA client would pay. I want the same run to also report a floor: the time a minimal process, using alsa-lib alone, takes to read the new level after the same change. I also want the time the mixer spends above that floor. Both should come out beside the existing figures.

Today runAlsa loops over warm-up and measured samples. In each one it spawns amixer to set card 0's "PCM Playback Volume" to a new raw value. It waits for the mixer's label to show the matching dB text and records when the inotify watcher saw the card change. It then prints medians and p99 for alsa_latency (from the change) and alsa_spawn (from the spawn). These figures say nothing about how much of the delay alsa-lib itself costs. A reader can't tell whether 2 ms is good for a Qt mixer going through our backend and executor, or just what any control subscriber sees.

I want a reference client that does nothing but subscribe to card 0's control events and read the element. It has to be a separate process. A thread inside the benchmark would share the scheduler and the Qt process's load, so it would not stand for an independent ALSA client. The simplest way to get that process is to re-exec the benchmark binary itself with a new mode, "alsa-listener". That avoids building and finding a second executable. So main must dispatch that mode before constructing QApplication, because the listener should carry no Qt at all. runAlsa needs argv[0] to spawn itself. The non-ALSA build also needs stubs for both entry points.

The listener opens hw:0 and subscribes to events. It prints "ready" so the parent knows the subscription exists before the first amixer runs. Then it polls the ctl descriptors. It drains every pending event and reads the element once if any of them was an ELEM event with the VALUE mask. Then it prints "LEVEL NS", using nowNs right after the read, with stdout flushed each time. It returns on a poll error or POLLERR/POLLHUP. In the parent, I wrap the process in a small RAII class. It spawns the listener with stdout dup'd onto a pipe created with O_CLOEXEC, so amixer children don't inherit the read end and keep it open. It checks for "ready", and kills and reaps the listener on destruction. Reading lines uses poll with the existing timeoutMs, so a dead or stuck listener fails loudly instead of hanging the benchmark.

One edge case matters here. amixer sets both channels, and one cset can produce more than one value event, so the listener may print the same or an intermediate level. readAt therefore skips lines until the level equals the raw value just set. Each step changes the level, because the card starts at 100 and raw runs from 20 to 119. A stale line left over from an earlier sample is skipped too, since the consecutive target differs. I read the listener's time after the mixer's label has shown the level, so both observers are collected from the same change. The listener's time, minus changedNs, gives toListener. shownNs minus the listener time gives aboveListener, the mixer's cost above the floor. That last difference can go negative if the mixer wins the race, and that is fine to report as-is. nowNs must be a clock that is comparable across processes, which probably means a monotonic clock. I should check that.

While I'm here I'll pull the element name into one constant. The amixer argv then builds "name=" from the same name the listener reads, so the two can't drift apart. The header comment gains the listener mode and what the new lines mean.

To test this, I run "latencybench alsa" against the device dir. It should print alsa_listener and alsa_above_listener next to the existing two, with alsa_listener non-negative and small. I also confirm that "alsa-listener" run by hand prints ready and then a line per amixer change. Killing the listener mid-run should end in "the listener fell silent" and not a hang.